The demonstration course has no sentence-transformation exercise, where the learner rewrites a sentence over an input line. The player is gaining that exercise kind, but nothing in the demo shows it off. Its end-to-end test would also reject any such screen as a kind it cannot play. I want the demonstration course to include a lesson built on this exercise kind. The test that plays every screen of the demo without a fault should cover it too, so the new kind is exercised the same way as gap-fill, multiple choice, scrambled sentences and highlighting.

Today the demonstration-course test checks that the course index has 7 lessons, each pointing to an existing module file. It then opens every screen and hands it to JoueSansFaute. That function dispatches by qobject_cast to one of four players: JoueTrous, JoueQCM, JoueDesordre and JoueSurligne. For any other dialog type it returns false, which means "a kind it cannot play". The test counts the screens it plays and expects exactly 16, with no message raised about an empty exercise or a broken key.

Once the new transformation exercise is registered under its own prefix and the demo course gains a lesson using it, these numbers change. The index grows to 8 lessons, and the new lesson adds three screens, so the total becomes 19. JoueSansFaute has no branch for the new screen type, so those screens would end up in the "cannot play" path. The fix is to teach the test how to finish a transformation screen correctly, then update the two counts to match the new course content.

To play the screen I would rather drive the widgets through the screen's own accessors than fake its internal state. That mirrors the other players, which click buttons and type text. Some screens show the solution first and show a Commencer button in slot 0. When Btn(0) is visible I click it to move on to input; when it is hidden I skip that step. Then I select everything in SaisiePhrase, so that any prefilled sentence is replaced instead of appended to, and type Partie()->Solution() with TapeTexte. The exercise accepts several sentences, and the first accepted one is the canonical answer the game part exposes, so typing it is the clearest way to reach the end without a fault. SaisiePhrase hands back a QLineEdit, so the test needs that header as well as the screen's own.

A few edge cases matter. Typing over a selection depends on the line edit being editable and focused. The on-screen keyboard routing skips read-only inputs, and it is gaining a forward-delete path next to backspace. Because of that, selectAll followed by typed characters is the natural "replace" gesture. If the solution contained characters that TapeTexte cannot produce, the screen would not finish. That would show up as a mismatch in the played count or a stuck screen, which is the signal I want. I also have to keep the helper definitions well formed at namespace scope when I add the new function between JoueSurligne and JoueSansFaute.

Outside this file, the exercise needs a reader registered for its prefix alongside the other four. The demo course needs its new index line, the module file, and matching description keys. The test should pin down three things: the exact lesson count of 8, that every index entry's module file exists, and the exact screen count of 19. It should also check that the message list stays empty, so a missing key or empty exercise in the new lesson fails loudly.